The company form and the customer form each carry their own copy of the same flow: reading the kinds of communication entries and the party when the form is created, saving with the name check and the snapshot afterwards, and deleting after the user confirms. The copies have already drifted. The customer form takes a snapshot after reading and after deleting, and the company form does neither. Both forms should go through one shared flow for reading, saving and deleting, so they behave the same and a later fix only has to be made once.

Today each form's FormCreate fills an empty edits struct, and only when DBK exists does it load kinds_ with Lese_Kommunikationsarten and run Lese_Kunde or Lese_Firma. Speichere_Kunde and Speichere_Firma each check DBK and hand runPartySave two lambdas: one that calls the administration save with edits(), kinds_ and ActMS, and one that calls takeSnapshot(edits()), which reads the edits a second time. Button02Click in both forms asks kDeleteQuestion, checks DBK, runs deleteCustomer or deleteCompany under core::ui::runHandler, then shows the emptied edits and focuses Edit2. The only differences are the Lese_/Speichere_/delete function and the snapshot calls that the company form lacks. That gap is the drift I want to remove.

I will put the whole flow in the shared party-edits header rather than in a common base form. The forms are different classes that already share templated helpers there, and passing the reader, saver or deleter as a function pointer keeps each form down to a line. The read helper fills kinds by reference and returns the edits, empty without a database. I will leave the snapshot after reading to the reader, as the helper's comment says. I still need to confirm that Lese_Kunde and Lese_Firma, and the delete functions, actually take the snapshot. Otherwise the customer form loses a snapshot it has today. runPartySave takes the edits once and snapshots exactly what was saved, not a second read. The DBK check moves inside it. The delete helper returns an optional, so the caller shows and focuses only on success, and a declined question or a failed handler leaves the form as it is. The header now needs the frame, Kommunikation, Kunde, database, mask-record and dialog includes, and the forms drop theirs.

Tests should check that without DBK the reader returns empty edits and the save returns false. After a successful save or delete, the change check should report nothing pending. A declined delete should leave the edits untouched. A MissingName save should move the focus to the name edit.